When a GEDCOM NAME is written back in the form the file gave it, a name piece (GIVN, SURN, SPFX, NPFX, NSFX, NICK) that had lines of its own, such as a custom tag, a note or a source, loses them or has them moved. Each piece's own lines should come back directly below that piece, so that a round trip keeps the file's structure.

PutNameAsGiven rebuilds the NAME line and its pieces from the hidden given-name node. For a given piece it makes a fresh node with only Tag and Value. The kept lines of the NAME are placed between the pieces where they stood, but anything that sat below a piece is not put back under it. The importer will now mark such a piece with a child tagged kKeptNameLineTag, meaning the kept line that follows holds the piece's own lines. So when I rebuild a piece whose first child is that mark, and the next kept line `old` has the same tag, I move `old`'s children onto the new piece and step `old` past it, rather than emitting it as a separate sibling.

Requiring the tags to match guards against pairing a piece with an unrelated kept line. If they differ, the piece is written bare, as it is now. Tests should cover lines below every piece type, below a SURN kept because its value differs, and a name without slashes.